The desktop window and the browser page should run the game on the real clock by one shared rule, not two copies that can drift apart. That rule covers when a step is due, what happens after a long stall, and that nothing runs while paused. New games started within the same second should also get different seeds.

`StepPacer` already keeps the pause state (`paused_`, `paused_at_us_`). The loop that decides which steps are due, drops time lost beyond a quarter second and hands each step to the game probably lives in the window's own code, and the page would have to copy it. I want one function beside the pacer that both hosts call. It takes a `run_step(k)` callback so each host keeps its own per-step work and can return false when the game ends. It takes an optional `most` cap, so a host that must yield, such as the page's frame callback, can bound the work per call. The default is `std::numeric_limits<int>::max()`. The function reports how many steps ran.

Seeds get the same treatment. Calendar seconds alone collide within one second, so `new_game_seed` mixes in the real clock's microseconds. The same split applies elsewhere. `Pause` tells the host through an `on_change` callback instead of holding `PlayerAudio`. `is_pause_key` becomes shared. `Controls` saves through a callback instead of calling the desktop settings code.

A test with a fake clock should pin down several things. A paused pacer runs zero steps. The steps due run in order and their count is returned. `most` caps the count. A false from `run_step` stops the run. A stall longer than a quarter second does not bring a burst of catch-up steps. Finally, two seeds taken in the same second at different microseconds differ.